When the order detail request returns something that is not JSON, such as an error page, the order's record is read from an empty document and wiped. The shop menu import then runs anyway. Such an answer should be treated like no answer: show "网络连接异常" and change nothing.

Also, an answer that arrives after the guest has left the order's screen should still update the record. It must not import the shop's menu, because that import could replace a later order's import or the dishes already chosen on the desk.

Today receiveServerMessage only guards against an empty answer. Otherwise it calls dingd::readOrderDetail with resolveJson(answer).value_or(nlohmann::json()). An unparsable answer therefore feeds a null JSON value into the record reader, probably clearing the order's fields. It then still hands m_dingd to the importer, calls loadShopCaip and fires onShown. I want to resolve first, and treat both "empty" and "not JSON" as the same failure path with the network message. Only a real document should be read.

For late answers I'll add an optional isCurrent callback. Absent means always current. Reading the record stays unconditional, because the record is this order's own. The import and onShown, however, only run when isCurrent says yes. Splitting the importer setup into its own loadShopCaip member makes that step callable and documented on its own. The screen that owns the loader probably needs to wire isCurrent.

Tests should cover three cases:
- An error-page answer leaves the record untouched, shows the message, and triggers no import.
- A late answer updates the record without importing.
- A normal answer still imports and calls onShown.